When the stage table cannot be made, whether from a value too large or too small for the numbers, no harmonic at an angle, too much power for the critical regime, or no angle in the range working at an exponent, the table code refuses with a finished English sentence that it assembles itself. Nothing else can reuse that decision or word it differently, for example in another language or in the dialogue. I want the stage refusals decided once, next to the other stage wording, and carried as a refusal that names the entry, the kind and the values. The English message must still read as it should.

Today `check_block` in the table code does two jobs. It decides whether a block refuses: the first row whose verdict is `beyond_numbers`, then a single row that does not work, then no row working at all. It also writes the sentence for that refusal, with local helpers `option_of`, `where`, `harmonic_text` and `refusal`, and throws a plain `textio::Error`. The option names are spelled with dashes ("--supply") and glued into English. Because the decision and the English are tied together here, no other caller can get a stage refusal as data.

The stage wording code now has `refusal_of_block`, which makes the same three checks in the same order. It returns an optional `refusals::Refusal` that holds an entry name without dashes ("supply", "harmonic", "power", "stage"), a `Kind`, and the value strings. So `check_block` shrinks to one call. If a refusal comes back, it throws `Refused`, which derives from `textio::Error` and takes its `what()` from `refusals::worded` in English. Anything that catches `textio::Error` still gets a message, and a caller that wants the structure can read `refusal()`. I could keep the English builder here and only add a kind alongside it, but then the wording would live in two places and drift. Moving it out also lets me drop `<algorithm>` from this file, and `<optional>` comes in for the result.

Edge cases must keep their order. A `beyond_numbers` row anywhere in the block wins over everything else, even when other rows work. A one-row block that fails reports that row's own reason, not the generic "no angle" one. The generic refusal applies only when every row of a multi-row block fails. For `beyond_numbers`, the value shown is still the one `stage::value_of` returns for the faulting input, and the kind splits on `too_large`. The no-angle refusal now also carries `why_no_stage(inputs)`. I need to check what that produces and how the English template words it, because the old sentence named both causes in a fixed phrase.

Tests should pin the kind, entry and values for each branch, including that `beyond_numbers` takes precedence and that a single failing row does not fall through to `no_angle_works`. Separately, the English text from `Refused::what()` for each kind should be checked against what users saw before. The exact wording now depends on the templates in `refusals::worded`, so that still needs a look to confirm each sentence is unchanged or deliberately changed.